Nothing checks that the video decoder's thread count leaves its output unchanged. The playback tests always run the decoder with its default settings. A movie decoded with one thread, a few threads, or more threads than the work needs should give exactly the same pictures, with the same timestamps, as the reference decode. A threading change that reorders or corrupts frames should fail a test.

The playback tests build their pipelines with DecodePipeline. It hardcodes "rvxvideodec" between the video queue and the appsink, so the tests can never set the decoder's threads property. I want a test that decodes the same file at several thread counts. It should compare every picture byte for byte against DecodeReference, and each pts against FrameTimeOf. That way a concurrency bug that shuffles frames or mixes up buffers shows up as a mismatch, not a flake. I give DecodePipeline an extra argument holding the decoder description. It defaults to "rvxvideodec", so the existing callers keep their behaviour. This is simpler than adding a threads parameter, and it also lets a later test pass other properties.

For edge cases, I use 40 frames so there are more groups than lanes and each lane decodes several. The counts are 1, 2, 3 and 7: one thread as the baseline, small counts, and 7, which is odd and probably above the core count. The movie has no sound, and the pipeline runs in pull mode. SCOPED_TRACE labels each failure with its thread count. The test also checks for eos and for a picture count equal to the reference, before comparing the pictures one by one.